The Modbus form has a working ReadAnalog serial read, but nothing in the window lets a user start it: the layout has no control for it. Users need a way to read the analog block over the serial port from the form, either through the analog block's right-click menu or with a keyboard shortcut.

TModbusForm already has a public ReadAnalog() that writes "Read analog..." to the memo and then reports the result, but it is only reachable from code and tests. I don't want to squeeze a new button into a layout whose controls are created by createEditorControls and createCommandControls. Instead, one QAction serves both entry points. It goes into AnaCells's actions with Qt::ActionsContextMenu, and it is also added to the form itself with Ctrl+R and Qt::WindowShortcut, so the key works anywhere in the window and not only when the grid has focus. A new private offerSerialRead() in ModbusFormSerial.cpp keeps this next to ReadAnalog. The constructor calls it last, after AnaCells exists. I forward-declare QAction in the header and expose ReadAnalogAction so tests can reach it.

The test checks that the action exists, the grid's policy and action list, and the Ctrl+R sequence. Then, with the serial port overridden to a nonexistent path, it sends the key to the active window. It expects the memo to end with "Read analog..." followed by "!!! Error !!!".